The per-row update in the circle routine is written without branches so the compiler can vectorize it. In a portable build, though, it only gets baseline vector instructions, even on machines that support AVX2. That leaves speed on the table in one of the hot loops. I want the update to use AVX2 when the running CPU has it and fall back to the baseline code otherwise, from a single binary. Results must stay identical on either path, including dummy handling, the origin pixel under a negative power, and the variance rules. The subcol routine needs the same treatment.

In vesk_circle, each output row is built in two steps. First sums.run fills the row's area sums. Then two inline loops update pI0Data and, if there is a variance array, pE0Data. Both loops are deliberately branchless. They compute the quotient, the value, the product with factor_row[k] and the dummy-replaced result for every pixel. A select then keeps Old wherever count[k] is zero, where the origin pixel has radius[k] <= 0 under a negative power, or, for the variance, where VarSum is negative. That shape vectorizes well, but only for the instruction set the file is compiled for. A generic build therefore never uses the wider registers a modern CPU offers.

Compiling the whole file, or the project, for AVX2 would break older machines. Hand-written intrinsics would duplicate the arithmetic and make it easy for the two versions to drift apart. Instead, I move the loop body into one always-inlined function and instantiate it twice: once plainly and once under VESK_TARGET_AVX2. A small dispatcher picks between them with vector_path::avx2(). The arithmetic is written once, and the compiler vectorizes each copy for its own target. I still need to check that the AVX2 target attribute does not also enable FMA contraction. Fusing Value * factor[k] with the following add, or E1Value * f * f, would make the two paths round differently.

The loop needs many inputs: the sums, factor_row, the radii, ave, dummies, negative_power, I0Dummy and I0DDummy. Rather than pass a long argument list, I bundle them in a small struct that holds the RowSums by reference. Inside the body I copy every field and array pointer into locals before the loops. If the loops read through the struct reference, the compiler would have to assume that stores to data or vardat could change those fields. That would force reloads and could block vectorization. I convert ave to bool at the call site with ave != 0, because the loop tests it as a bool. The early return when vardat is null replaces the old continue, so the dispatch happens once per row and the variance loop is skipped as before.

The edge cases have to come through unchanged. Where count is zero the weight may be zero, so the quotient can be a NaN or an infinity. That is harmless only because the select discards it, so the selects must stay as selects and nothing may be reordered into a branch that changes which value is kept. The negative-power origin pixel, the Weight != 1.0f test under ave, the 0.1f tolerance on VarDummy, and the VarSum >= 0.0f guard all stay inside the shared body. Widths that are not a multiple of the vector length fall to the compiler's remainder loop in both copies.

The subcol routine has the same pattern: a branchless update that subtracts line, adds eline to the variance, and has no factor or radius. So it gets its own struct and body of the same shape. Sharing one template between the two routines would tie their different inputs together for little gain. Both files now depend on vector_path.h, so I need to check that header's detection and the target macros on every compiler the project supports.

A test should run the same rows through both paths and require bitwise-equal data and variance output. The rows should cover empty counts, dummy and non-dummy old values, a negative power with a pixel at radius zero, negative VarSum, a null variance array, and widths that are not multiples of eight. Doing that probably needs a way to force the baseline path on an AVX2 machine, which I still need to look for in vector_path.